When a NURBS curve or surface is saved and loaded again, its analytic description is lost. Only the order, counts, tag, closed flags, knots and control points come back. Geometry that began as an exact analytic shape returns as a plain spline. The analytic data should round-trip through the serialized form, and on load it should be checked for finite values like the other fields.

Right now PutCurve writes the count, tag and closed flag, then the knot and control-point arrays. GetCurve reads the same fields, range-checks the count and closed flag, and reads the arrays with length checks. PutSurface and GetSurface do the same for both parameter directions. The descriptor already carries an `analytic` array, but nothing ever writes or reads it, so it comes back default-initialised after a load. The fix is to write `d.analytic` as a block of doubles right after the closed flag(s), before the knots. On read, I fill each element with `r.finite("analytic description")` before the `r.failed()` check, so a bad value aborts the load the same way a bad header field does. I use per-element `finite` rather than `r.f64s` because the array's size is fixed by the descriptor type and carries no length prefix. That way non-finite values are also rejected early.

This changes the byte layout of both records. Files written in the old format will misparse, so the format version or magic probably needs a bump, and I still need to check how the reader handles older versions. Tests should round-trip a curve and a surface with non-default analytic values and compare them exactly. They should also confirm that a NaN or infinity in the analytic block makes the load fail.